Saving a profile does not store the settings the window actually converts with. PNG records come out as plain colour mode and compression 0, not the source's colour mode with compression 5. By-size resizes are rounded to whole numbers even in inches, so 8.5 x 11 becomes whole values. Profiles should reproduce the window's conversion exactly.

Right now profileFormatOf builds a TPngInfo with ColorMode 0 and Compression 0 for ifPng, and keeps only Interlaced from the panel. The window itself converts PNG with colour mode -1 (as the source) and compression 5. So a profile saved from the panel differs from what the user just ran. The job-to-profile path in ProfileFormatFromJob has the same hard-coded zeros, and its test expects TPngInfo{0,0,0,true} from a window job built with {-1,5,0,true}. I'll store -1 and 5 in both places, keep Filter 0 and Interlaced from the source, and update that test expectation to {-1,5,0,true}.

Separately, CreateProfile rounds TBySizeInfo Width and Height with RoundHalfEven whatever the unit is. That is right for pixels but destroys fractional inch or cm sizes. I'll make the rounding run only when Unit is 0, which is probably pixels, and do the same in profileResize. A test should check that an inches size of 8.5 x 11 is kept as it is, while pixel sizes are still rounded half-even.